The DeviceList test for cutting entries to 31 characters builds its accented input and expected output with a small generator lambda inside the test. A reader has to run that loop in their head to see what is being checked. The test should state the input and the expected entry directly, as plain data. The check itself must stay the same: two-byte characters count once and are never split.

Today the test defines an `accents(n)` lambda that repeats the two-byte sequence `\xC3\xA9` n times. It then expects `DeviceListEntry(accents(25))` to equal "Voltiq (" plus `accents(23)`. "Voltiq (" is 8 characters, and 23 more makes 31, so the entry stops at a character boundary and not at a byte count. That is correct, but it puts loop logic into a test whose whole point is a concrete boundary. Keeping a helper would also invite more logic in tests, which I want to avoid here. So I am writing both strings as literals: 25 copies for the input and 23 after "Voltiq (" for the expected value. Each is split into adjacent literal pieces so the lines stay a sensible length, and the compiler joins them.

The one C++ detail to watch is that a hex escape keeps eating hex digits. Every `\xA9` must therefore be followed by another backslash or a closing quote, never by a hex letter or digit. Each piece ends on a complete pair, so no sequence is cut across pieces. I need to count the copies carefully so the test still checks 25 in and 23 kept. The ASCII assertion just above, with its expected size of 31, stays as it is.